End-to-end tests drive the program through a script, but two things cannot be tested today. First, the driver's `clipboard` command prints the clipboard text on standard output, and the test harness ignores those lines. Worse, it counts every output line as a dump, so the dump indexes reported while the script runs come out wrong. Second, there is no way to check how the program behaves when a file write fails because the disk is full or the file is too large. Tests need to read the clipboard texts in order, get correct dump indexes, and cap the size of the files the program writes.

Right now `finish` collects standard output and, while the driver runs, calls `onDump` once for every newline it has seen. At the end it parses each non-empty line as JSON and keeps only the objects as dumps. A `clipboard` line is a JSON string, so it is dropped at the end. During the run it is still counted, so after one clipboard line every later `onDump` index is one too high and no longer points into `result.dumps`. Stdout carries two kinds of line, and the live counter has to tell them apart the same way the final parse does.

I'll track a `scanned` offset and walk only the complete lines past it. A line counts as a dump if it is non-empty and starts with `{`, and only then does `announced` go up. That matches the final loop, which keeps objects only. For clipboard lines, `QJsonDocument::fromJson` won't take a bare top-level string, so I wrap the line in brackets, parse it as an array, and take element 0 as the text. That gives correct unescaping without a hand-written parser. The header comment on `run` should say the index counts among dumps only. `DriveResult` gains a `clipboards` list, kept in output order.

To make writes fail, I'll set an `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. It runs after fork and before the driver execs, so only the driver's process gets the limit and the test runner does not. By default, writing past the limit raises SIGXFSZ and kills the process. I'll ignore that signal in the child, because an ignored disposition survives exec, and then the write fails with EFBIG. That is the "File too large" path we want to test. The limit is stored as an optional and applied only when a test sets it. The soft and hard limits are set equal.

Tests should cover a script that mixes clipboard and dump lines, checking that the `onDump` indexes match the positions in `dumps` and that the clipboard strings, including any escaped characters, come back in order. A second test sets a small limit, saves a larger file, and checks that the program reports an error instead of dying.